Alert logs can be too large to hold in memory whole, but the only way to get a text file's lines today is to load the entire file into a list. For such a log, building a report means holding every line at once. What's wanted is a way to walk a windows-1252 text file line by line that holds only a block of it at a time. It must give exactly the lines the whole-file reader gives, including for every line-ending style. It should also report how far through the file it has got, so a progress bar can follow.

Right now readTextLines loads a file whole, and countTextLines counts lines without keeping them. Nothing yet hands out the lines themselves incrementally. The alert-log loader and the detail report builder need that for huge logs, along with a byte position to drive the busy bar. So I want a reader that opens the file through resolvePath, like everything else here. Its status() should name the file when the open or a read fails, it should decode each line with a windows-1252 QStringDecoder, and it should expose size() and bytesRead().

The reader keeps a buffer, refilled 64 KiB at a time. Each refill discards the bytes already given out. It scans from m_at for CR or LF. A line longer than a block just keeps growing the buffer until a terminator or EOF appears. The hard case is CRLF split across blocks. If I only looked ahead for the LF, a CR at the last byte of a block would be ambiguous. Instead I end the line at the CR and set m_skipLf, and on the next call I drop a leading LF once more data is there. Any bytes after the last terminator form one final line. A file that ends in a terminator gives no trailing empty line. When a read fails, I restore the buffer to the bytes it already held and return false with a failure status.

The test should check the reader against readTextLines directly for a set of byte strings. These should cover CRLF, lone CR, LF, mixed and repeated endings, an empty file, high windows-1252 bytes, and a CR landing exactly at the end of a block. It should also cover lines spanning several blocks. A missing file should give no lines and an error that mentions its name.